The "Start with Windows" box in the settings dialog only stores a flag on macOS, so ticking it never actually makes Sweepnook start at login. The box should reflect whether the app really launches at login and change that when settings are saved. If that fails, the user should be warned rather than left with a box that does nothing.

Today loadSettings reads general/autoStart from QSettings, and saveSettings just stores it. A comment there admits that on macOS login items belong to the startup manager. The fix is to let the startup manager own this, so the Application needs one instance that the dialog can reach. In this file I include the StartupManager header and create it in initialize() next to the other cleaners, using the same deleteAndClear-then-new pattern so a second initialize() doesn't leak. I delete it in the destructor and expose it through a startupManager() getter. The header needs a forward declaration, the getter, and a nullptr-initialised member.

The dialog should ask startsAtLogin() for the box state rather than trust a stored flag that can drift from the real LaunchAgent. On save it calls setStartAtLogin only when the wanted state differs, and shows a warning if that call fails. Both paths must handle a null manager. A test should tick the box and save, then check that the agent plist exists and launchctl bootstrap ran. It should then untick and save, and check that the plist is gone and bootout ran. The old autoStart assertions in showsTheStoredValues go away.